When the training host cannot save its state file, it prints one terse line to standard error that gives no reason. GUI users never see standard error, so they keep working without knowing that their changes will be lost when the program ends. Reading a state file that is unreadable fails just as quietly. The agent should be told once, in the GUI as well, which file failed, why it failed (for example "Not a directory"), and that unsaved changes will be lost.

At present SaveState writes to a ".tmp" sibling and reduces the outcome to a bool. If the stream or the rename fails, it removes the temp file and prints a fixed line to std::cerr once, guarded by saveFailureReported_. The cause is thrown away. ReadWholeFile just streams the rdbuf into a string, so a missing or unreadable file silently becomes empty text. I want to carry a reason string instead of the bool. If the target is a directory, the reason is "it is a folder". If the stream fails, I clear errno before opening the ofstream and use strerror(errno) when errno is set, with "write failed" as the fallback. If the rename fails, the reason is ec.message(). The one-shot flag stays, so the agent hears about it once per host and not on every entry.

The GUI cannot read stderr, so TrainingOptions needs a callback for this. I'll add an optional `problem` function and call it with the same message that goes to stderr when it is set. The GUI can then show it in a message box. Any other way of routing this would pull GUI code into the host. For reading, I'll switch to the shared TryReadFileText helper that the scenario and tape loaders are also moving to. It throws a runtime_error naming the path and the reason, and suggests resetting the training booking. Which callers of ReadWholeFile can reach a missing file, and how they handle the exception, still needs a look.

The existing test puts the state file under a plain file, so the failure comes from create_directories and the ofstream, not from the folder check. The test should repeat saving entries and assert that the callback fires exactly once. It should also check that the message contains the state file path and "Not a directory". Only the folder-check reason and the "write failed" fallback are ours; "Not a directory" comes from strerror on this platform.